Facts about the connected instrument (device type, model family, firmware, serial prefix and serial number) sit as loose fields on the session. Every caller has to combine them itself, for example to work out the instrument kind. These facts should be held together as one instrument record that code can read, copy and pass around, and the tests should keep passing.

Today the session has separate members DeviceType, ModelFamily, FirmwareVersion, SerialPrefix and SerialNumber. Printout code calls InstrumentKindOf(s.DeviceType, s.ModelFamily) in several places and copies the fields one by one into PrintLineContext. Identification writes straight into the session. I am grouping these under s.instrument, with kind() and the identification parsing beside them. That lets PrintLineContextOf copy the whole instrument in one step, and lets IdentifiedInstrument return a new instrument built from the reply instead of changing the session. I keep the free function InstrumentKindOf so that tests which check a raw type against the session's family still work.

In this layout-editor fixture the change is mechanical. It sets instrument.type, instrument.family, instrument.firmware and instrument.serialNumber instead of the old fields, while IsOnline and the Tox names stay on the session. The printout, screen and connection fixtures change the same way. One case needs a look: PrintLineContextOf used to map an Unknown kind to QB70, so I need to check that the printout code still handles an unknown kind. The tests should confirm that default file names, serial panels and identification still come out the same.